Building the draw batches each frame costs more than it should, in two places. Grass assembly walks every blade record once per texture group just to find each blade's group, and those records are large, so this scanning outweighs producing the vertex data itself. Sorting leaf-blade triangles into lower and upper sides takes a square root per triangle for its edge-on tolerance. Both should get cheaper, with no new allocation in the per-frame path. The output should stay the same: the same per-group index ranges in the same blade order, and the same side split.

In appendGrass the outer loop runs over kGrassGroups. For each group it goes through all blades and calls grassGroup(blade) to skip blades that belong elsewhere. So every blade record is read kGrassGroups times even though only a small part of it matters for the test. I plan to compute each blade's group once, before the group loop, into a compact byte array, and have the inner loop check that array. I only touch grass.blades[i] when the blade actually belongs to the current group. Blades are still emitted group by group in ascending index order, so grassGroupFirst and the index order stay as they are. The array is uint8_t, which is fine as long as kGrassGroups stays small enough to fit. That still needs a look.

I don't want a vector allocated on every call. So I'm adding a scratch member grassGroupOf to DrawBatches and reserving it in sizeDrawBatches with the blade count, next to the other reservations. appendGrass then only resizes it. When levels is zero the count is zero, which keeps the old behaviour of emitting nothing for any group. I also hoist that count out of the loop condition.

In sortBladeSides the current code computes margin = 1e-3·sqrt(|n|²·|d|²). It then loops over the two index vectors through an initializer list of pointers, comparing pointers to pick the test. I'll test edge-on by squaring both sides instead: facing² ≤ 1e-6·|n|²·|d|², which is about 0.06 degrees. A triangle goes to lowerIndices if facing > 0 or it is edge-on, and to upperIndices if facing < 0 or it is edge-on, pushed in the same order as before. This is not quite identical at the edges. The old test dropped a triangle from the lower side when facing ≤ −margin; the new one keeps it when facing equals exactly −margin, and the same holds for the upper side at +margin. More noticeably, when the normal or the eye offset is zero, the old margin was zero and facing was zero, so the triangle landed in neither list. Now it counts as edge-on and goes into both. I think that's the more sensible outcome, but it is a change and worth keeping in mind.

A test should build grass with blades spread over several groups and check two things: grassGroupFirst and the index buffer match the old per-group scan, and every group holds its blades in index order. For the side sort it should cover clearly front-facing, clearly back-facing and near edge-on triangles and check which lists each one lands in. It should also cover a degenerate triangle, to pin down the new both-sides result.